The whole-road test checks the export queue left after printing with the server unreachable only by its record count, which it gets from the program's own DBF reader. It does not check what went into the queued record, and it does not check whether a third-party reader can read that record. The queued copy should be read with dbfread, the same way the end-of-road check already reads every table, and compared field by field with what was keyed in. A queue that holds a malformed or wrong request should then fail the test, not pass it because the count is one.

Right now the road test asks `m_folder->readFirst` for the record count of zadostex.dbf and expects 0 when the server is reachable and 1 when it is not. That count comes from our own DBF reading code, so a writer bug that our reader tolerates would go unnoticed. It also says nothing about the contents. The point of the queue is that the request, with everything the user typed, waits there until a later print reaches the server. If a field is truncated, badly encoded or left empty, that is lost data, and the test ought to catch it.

`endOfTheRoad` already starts the system Python with dbfread, passes it each .dbf name, and gets back JSON. That script only reports `len(list(...))` per file, though. I want records, not counts, and I want them in two places. So I'll pull the process handling out into a private helper that takes a list of table names and returns, for each file, a list of QVariantMap records. The script dumps `dict(r)` for every record with `default=str`, so dates come out as yyyy-mm-dd strings, numbers stay numbers, and dbfread strips the text padding. Both callers then share one reader, and the end-of-road counts turn into `.size()` of each list. I prefer this to writing a second inline QProcess block in `road()`, which would copy the script and the error handling.

The QVERIFY macros return from the enclosing function, and they can only do that from a void function, so they can't sit directly in a helper that returns a map. I'll put them in an immediately invoked lambda. A failed wait or a non-zero exit then records the failure, and the helper still returns whatever the output held. Usually that is an empty map, and the size comparisons that follow fail too. I'll say in the comment that an empty result means dbfread failed and fails the test. The failure message is the Python stderr, so an import error or a parse error in the file shows up directly.

In `road()` I'll compare the queue's size with 0 or 1 as before. When the server is unreachable, I'll compare the single record against `expected` with the existing `differences` helper, reusing `wrong`, and show the mismatches one per line through QVERIFY2. That assumes `expected` and `differences` already cover the normalization dbfread produces, such as trimmed strings, dates as text and numeric types. They are probably used earlier in the same test for a comparison of the same kind, but I still need to check that their key case and value formats match the field names dbfread returns. I also need `queue.first()` to run only after the size check has passed. QCOMPARE returns on failure, so that holds.

In `endOfTheRoad` the comparisons currently cast `m_db->count(...)` to int to match `toInt()`. Once the left side is `qsizetype` from `.size()`, QCOMPARE needs both sides to have the same type. So I should confirm that `count` returns a type that compares cleanly with qsizetype, or keep a cast. The literal comparisons against 1, 2 and 0 need the same check, because QCOMPARE between qsizetype and an int literal may not resolve. The table list, the expected file names and the meaning of each expectation stay as they are.

What the test should pin down: with the server unreachable, exactly one queued record, readable by an independent DBF reader in cp1250, whose fields match the keyed-in request. With the server reachable, an empty queue. At the end of the road, all five tables still read cleanly with the same counts as today.